The daubs and squares on the playing cards do not line up with the card picture. On the first card the O column sits to the left of the second card's and of the picture's squares. The dots come from a separate position table, so on the O column of the first card and along the bottom row they land off-centre or at a square's top edge. The "Free Space" label is shorter than a square, with its text not vertically centred. Every square, dot and the Free Space label should sit exactly over the picture's squares, the same on both cards.

Today the card layout in cardControls uses two sets of tables. SquareLefts gives the column lefts, but its last entry is 2880, and card 2 replaces the O column with Card2OLeft, which is 3000. So the two cards disagree about where the O column is. The dots use their own DotLefts and DotTops. For most columns they sit 120 twips right of and below their square. On card 1's O column the dot sits 240 in, at 3120 against 2880. DotTops ends at 3720, the same as the last SquareTops entry, so a daub on the bottom row starts at the square's top edge instead of inside it. The centre dot and the Free Space label are placed with bare numbers: 1560, 2280, 1680, 2400, and a label height of 615.

The root cause is that the dots were never derived from the squares, and the squares were never tied to the card picture. The picture's squares are 720 twips a side and step by 720. The labels over them are SquareSize, 735. The O column at 2880 breaks the 720 step that the other columns follow, and 3000 keeps it. I will make SquareLefts end at 3000 for both cards and drop Card2OLeft.

For the dots, I would rather not keep a second table and fix its wrong entries. A daub belongs in the middle of the picture's square. I will compute one inset, DotInset = (720 − 450) / 2 = 135, and place every dot at its square's left and top plus that inset. That is 15 twips more than the old 120. It centres the daub on the 720 square the player sees, rather than on the 735 label. With the dots derived this way, they cannot drift from the squares again, including the bottom row and the O column. The free-space dot, index 49 + card, gets the same treatment from SquareLefts[2] and SquareTops[2].

The Free Space label, index 49 + card, should use the same geometry as any other square: SquareLefts[2], SquareTops[2] and SquareSize both ways, instead of 735 by 615. Making it a full square means the text needs the Middle flag to stay vertically centred. I will drop the font to 9 so "Free Space" still wraps cleanly inside the square.

The balance and wins read-outs (lblbalnce2, lblBalance, lblWins2, lblWins) each move down 180 twips, keeping their 240 spacing. This probably lines them up with the cards beside them. Other parts of the project change around this too. The window width now depends on whether two cards are shown. The free-strip calculation starts counting top-level labels as well as panels, so those read-outs are treated as occupied space. I should still check that nothing else in the project refers to Card2OLeft, DotLefts or DotTops before removing them.

A test should pin down the following. For every cell on both cards, card 1 and card 2 give Label1 the same left and top. The O column's left is 3000 on both cards. Each Image2 dot's left and top equal its square's left and top plus 135, with its 450 size unchanged. The Free Space label at index 49 and 50 has the same rectangle as a regular square and carries Middle. A bottom-row dot must lie strictly inside its square, not at its top edge, because that is exactly the case the old tables got wrong.